When the serial line to a treadmill controller drops (a pulled cable, a removed adapter), the host cannot tell this apart from the controller still being detected, because readers just return detecting. Host applications need a call in the flat C API that reports whether the line is lost, still identifying, or OK. That call must also answer while the device is detecting.

The flat API already has isvalidKavtelDevice and readers that go through AdmittedSlot and Admit. Admit returns KAVTEL_BAD_INDEX, KAVTEL_NOT_OPEN or KAVTEL_DETECTING, and KAVTEL_DETECTING makes a reader bail out. The device now tracks a lost line and exposes GetLinkState, which returns klLost, klIdentifying or klOk. I want an exported function that looks up the slot the same way and returns KAVTEL_BAD_INDEX for a null slot. It passes Admit's code through unless that code is OK or DETECTING, because detecting is exactly when the line state matters. It returns KAVTEL_ERROR on a null out-pointer and otherwise writes the state. Rather than mapping the enum with a switch, I pin the enum values to the exported KAVTEL_LINK_* defines with a static_assert and cast directly.

The header needs the defines and the declaration, and the loader has to resolve the new symbol. Tests should cover these cases: IDENTIFYING while detecting, OK after identification, ERROR on null, BAD_INDEX for an unknown index, NOT_OPEN after close, and LOST after a simulated hang-up, going back to OK on replug.